The rich text box source and its tests do not follow the project's formatting conventions. Includes are out of alphabetical order, namespace braces sit on the same line, long calls and loop headers are wrapped by hand at different widths, and one test file ends with a stray blank line. Running the formatter over these files therefore produces a noisy diff, which hides real edits in review and breaks any check that the tree is already formatted. The files should be brought into line with the conventions, with no change at all to behaviour.

In the rich text box source, the three platform headers come before the document headers, so the block is not sorted. The anonymous namespace and the app namespace open with the brace on the same line. The loop in onContentsChange that eagerly colours up to EagerColourBlocks blocks splits its condition in the middle. The two std::lower_bound calls, one in shiftRuns and one in applyBlockColors, spread their comparison lambda over several indented lines. None of this is wrong for the compiler, but it is not what the formatter would produce.

The fix is to make each file look the way the formatter would write it, most likely by running it, rather than adjusting lines by hand toward some style of my own. Includes get sorted alphabetically inside each group, so the document headers come before the platform ones. Namespace braces go on their own line. Lines wrap to the column limit: the loop keeps its initialiser on the first line and puts the whole condition on the next, and the lower_bound calls break after the open parenthesis so the lambda fits on one line. The same rules apply to the colouring test and the rich text box test. That means sorted includes and using-declarations, `template <>` joined to the toString declaration, a one-line qDebug loop body moved onto its own line, long string literals rewrapped or split into adjacent literals, and the trailing empty line at the end of the test file removed.

The edge case I have to watch is the split RTF literal in the test. It becomes two adjacent literals inside QStringLiteral, and the split has to fall between `\\blue0;` and `\\red0`, so the concatenated string is byte-for-byte what it was before. Reordering includes could in principle expose a header that leans on an earlier include. The list in this file is short, though, and I will build to confirm that nothing depends on the old order.

Nothing else needs to change, because the logic, the comparisons and the run bounds all stay identical. The existing tests are the check: the colour-run expectations, such as `{0, 4, Red}, {4, 2, Blue}` after typing, must still hold. Running the formatter again over these files should then leave them untouched.